When the main window cannot open a database file that a newer program made, or whose upgrade failed, the user only sees "Selhalo připojení k databázi. Aplikace bude ukončena." The file is fine, so the message should give the reason and what to do.

In THlavni::FormCreate, when db::PripojitDatabazi fails, the warning gets the reason from Spojeni.duvodNeotevreni() appended only if Spojeni.bylaZaneprazdnena(). Every other failure gets the bare message and the application quits. The connection now refuses a file whose user_version is above kVerzeSchematu, and odmitniVerzi exists so an upgrade that fails probably closes it the same way. Both set vadilaVerze(). In those cases duvod_ holds a Czech sentence telling the user to install a newer program, and that sentence is lost here. A foreign or broken file should still get only the short text.

The smallest fix is to widen the condition to also accept Spojeni.vadilaVerze(), so the same newline-joined reason is used. That matches the branch the folder-opening path gets in OtevriSlozkuBezOkna. A test should check that a file with user_version above kVerzeSchematu fails to open with vadilaVerze() set, carries that reason, and stays unchanged on disk.